The world compiler builds a world file from text sources and can dump one back to text. It has no way to tell whether a world is actually playable. Today the only such check is a warning about an open border cell in a stage, and nothing can examine a world file that already exists. I want a `worldc check IN.GLD` command that reports every rule a world breaks and exits non-zero on errors. Builds should apply the same rules and fail on errors, naming the source file each problem came from. A world source should be able to opt into building anyway, so dumped worlds that break rules still rebuild.

Right now `parse_stage` ends with a loop over the border cells that prints a single "open border cell" warning and stops at the first one. That is the only rule the tool enforces. It never stops a build, and it only runs while parsing sources. The rules of a playable world clearly need to cover more than borders: starts, enemies, probably music. I want those rules in one place that can run on any world, so I'll use the shared checker in `world/world_check.h` (`check_world_bytes`, `check_world`, `format_world_problem`, `count_world_errors`) and drop the per-stage loop.

For `build`, I'll run the checks on the encoded bytes rather than on the in-memory `World`. That way the checks see exactly what gets written. If encoding fails or the size disagrees with `world_file_size`, that is itself an error. The checker reports problems with area and stage indices, but a user editing sources wants file names. So while parsing I'll record `world_source` and one entry per area in `area_sources`. I'll also keep `stage_sources`, which is padded to `world_area_stages` per area, defaults to the area's area.txt, and is overwritten when a stage line names its file. `source_of` maps a problem to the most specific source it can, with bounds checks so an out-of-range index falls back to the area or the world file.

`check` reads a file of arbitrary size, so I'll cap reading at the header plus 65535 areas and refuse anything larger instead of slurping it whole. Songs are looked up next to the checked file. Its directory comes from the last slash, with care for a bare name (".") and for the root ("/"). For builds, songs come from an optional `--songs DIR`; when that is absent I pass a null pointer, and the checker presumably skips music checks then. That needs a look. The prefix callback is a plain function pointer, so the check command's lambda can't capture anything. A static string holds the prefix instead.

One awkward detail: the loader inside the checker prints "World filename" lines to stdout, which would clutter the report. I'll flush stdout and temporarily redirect fd 1 to /dev/null around both checker calls, then restore it. If dup or open fails, I leave output alone rather than lose it. The checker is called twice, once to count and once to fill a vector sized count+1 so `data()` is never empty.

A dump must still rebuild to identical bytes even when the world breaks rules, or dump/build stops round-tripping. So `dump` runs `check_world`. If there are any errors, it writes a commented `lenient` keyword into world.txt. `build` accepts that keyword, and `print_problems` then downgrades errors to warnings and does not count them. Usage text and `main` gain the new forms; `build` still accepts the plain four-argument call.

Tests should pin down several behaviours. `check` should exit 1 on a world with an error and 0 on a clean one, and an oversized file should get the "larger than any world file can be" message. A build should fail on a rule error, with the message prefixed by the stage's own source path. A dump of a rule-breaking world should contain `lenient` and rebuild byte-for-byte. Finally, the loader's chatter should not appear in the output.